The pixel inspector's loupe can read WorkImage's pixels using the image size that another feeder set last, such as a capture window showing its frozen screen. The magnified view then comes out wrong. WorkImage should always be read at its own size, including when a newly applied width redraws the window.

In the diff view, both RefreshLoupe and DiffMouseMove call UpdatePixelInspector(WorkView().bits, x, y). They pass only a pointer. The inspector reads those bits using whatever source size it last stored. If a capture window fed it a 1280×1024 frozen screen, WorkImage's buffer is probably read with the wrong dimensions. I'll add a small FeedLoupe helper that takes WorkView(), calls SetInspectorSourceSize with its width and height, and then updates. Both diff-view callers will use it. Changing UpdatePixelInspector's signature would be the other route, but that touches every feeder, and the pairing is only needed where WorkImage is the source.

The apply-width redraw is the other path that redraws from WorkImage. I still need to check whether it resets the source size itself. The test should leave a stale 1280×1024 size in place before clicking apply. It should then confirm that the panel closes and the window becomes 160 wide and 177 tall, which is the same outcome as without the stale size.